Our command-line renderer never opens a window, yet it connects to an X server at startup. If DISPLAY is unset it uses :0. If that server goes away mid-render, the job dies with an X I/O error. Renders should not depend on any X server existing or staying up.

In main, before the juce::ScopedJuceInitialiser_GUI is created, I already ignore SIGXFSZ and install the signal handlers that remove temporary files. The JUCE GUI initialiser opens an X connection. So does the hosted plug-in's own copy of JUCE. With DISPLAY unset, both fall back to :0. If a server is there and later disappears, Xlib's I/O error handler kills the process. Dropping the GUI initialiser is probably not an option, since plug-ins expect a message manager. Unsetting DISPLAY doesn't help either, because that is exactly what triggers the :0 fallback.

My plan is to overwrite DISPLAY with a name that no server can answer, a path under /dev/null, using setenv with overwrite set to 1. That way an inherited DISPLAY is also ignored. It has to run before the initialiser, and before any plug-in loads, so the plug-in's copy of JUCE sees the same value. That needs cstdlib. I should check that JUCE handles a failed XOpenDisplay gracefully, without asserting. A test should run a render with DISPLAY unset and then with it set to a live server, and confirm that neither run depends on the server.